Saving while the transform editor holds a polygon that exists only there loses that polygon. The saved file should keep it as the last tile and make it the current tile, so that reopening the document brings the user's work back.

Today saveState writes the document's tiles and its current tile. The existing test shows that opening a transform with no chain saved yet adds no records, because the bytes stay the same. A polygon that lives only in the transform editor is flagged by xfEditorOnly and held in xfReturn. It is probably not in doc.tiles, so nothing writes it and it disappears on save.

I want saveState to add xfReturn as one extra tile at the end and point the saved curTile at it. It should do this in what it writes, not by inserting into the live document, since the test name says dirty is left to the caller. Changing doc.tiles during a save would also disturb the open editor.

The test should set both fields on a document that probably holds two tiles, save it and load it into a fresh Document. It should then check three tiles, curTile 2, and that tiles[2] equals xfReturn.